When a project's search folder path is longer than the shared per-page search-folder slots can hold, the path is truncated on save. On reopening, that folder's samples are simply not found, and nothing tells the user why. Opening the project should report an error that names the over-long folder, its length and the allowed maximum. A folder that fits should produce no message.

The search folders apparently travel through fixed-size shared slots on the pages, so a path of kSearchDirChars or more comes back cut off. Judging by the message, the limit is 519 characters. Today the cut folder probably just fails to resolve silently. I want the step that takes the table from the project to notice when a folder is longer than the slots allow. It should then emit one PLUGIN_LEVEL_ERROR line through the log sink: "The search folder <path> is <n> characters long; the pages share search folders of at most 519 characters". The check should compare the full path against the slot size at the point where the full path is still known, before the cut. It should not try to recover the path, because the loaded table still carries the full folder list (db_.searchDirs equals the original) while the shared blocks carry the truncated copy. Folders that fit must stay quiet, so the check is a strict length bound and not a warning on every folder.

For the test, I add a piano and append a folder under root whose name is kSearchDirChars 'd' characters followed by "/Sounds". I open the project, apply it, attach a SearchDirBlock, clear the sink and reopen. The test asserts that the search dirs match, that there is exactly one error line quoting the path and its size, and that the block receives two folders. The single-line count also pins down that the folder that fits adds no noise.